ConvertPixels always returns 0, whether it converted anything or not. When a format is unknown, the area is empty or an indexed side has no palette, it quietly does nothing. Callers such as format conversion and stretched conversion then carry on as if the pixels were written. Callers need to be able to tell a real conversion from a silent no-op, and report an error.

Today ConvertPixels in this header is declared to return int, and the comment promises only 0. The body bails out early for null buffers, non-positive width or height, unknown formats, and an indexed side whose entries pointer is null. Each of these returns the same 0 as a finished conversion. So CDib::ConvertFormat goes on to take over a picture full of uninitialised bits, and StretchConvert copies a garbage row. I'm changing the return type to bool: true on every completed path, false on each early exit. I'm marking it [[nodiscard]] so that no caller can drop the answer again without a compiler warning. That fits the [[nodiscard]] being put on other DibResult methods. Returning a DibResult instead would tie this low-level routine to the DIB layer, so a plain bool is enough here.

The callers need updating. ConvertFormat should unlock both images and return DIB_PALETTE_EMPTY before TakePicture, so the picture stays as it was. StretchConvert should unlock and return DIB_FAILED. The CopyIndices path never calls ConvertPixels and stays unaffected. Tests should pin down a false return for a missing source or target palette, for an unknown format, and for a zero width. They should also check true for direct-to-direct, indexed whole-byte and packed-index conversions, and that ConvertFormat leaves the image untouched on failure.